The program tests that start Abacor and wait for its window work out the single-instance socket name themselves by calling SingleInstance::socketFor on the preferences path. That ties every such test to how the socket is named. The single-instance code is being reworked so that the name no longer follows from the folder path, and these tests must keep working. They should say only which preferences file the started program uses. Finding that program's window should be the helper's job. Stale comments that explain the old coupling should go.

Today the file-size-limit test creates the data folder first, with a comment saying this is so the socket's name is known before the start. It then passes SingleInstance::socketFor(folder + "/Abacor.prefs") to StartedProgram::waitForWindow. The startup test does the same with its database path. Both depended on the old scheme, in which the socket came from the canonical path of an existing folder. SingleInstance is moving its lock into a separate claim object and appears to name sockets from a token ("abacor-" plus the token). So a test can no longer expect to get the name from the path beforehand, and calling socketFor from tests would copy logic the program should own.

I'll have both tests pass the preferences path itself to waitForWindow and drop the SingleInstance include from each. That means StartedProgram::waitForWindow has to take a preferences path and find the socket itself. That change still needs writing and checking in the helper. The alternative is to keep exposing a path-to-socket function for tests. I'd rather not, because it keeps the tests bound to a detail that is changing. I keep the mkpath call, since the program still needs its data folder under the private HOME, but the comment explaining it goes because the reason it gave no longer holds.

The SIGXFSZ comment also claims that this test program ignores the signal through its AbacorApplication. I shouldn't rely on that, so I'll reword it: the child resets SIGXFSZ to the default whatever the parent does. The test's assertions stay the same. The window must show up within TestEnv::kPatienceMs even with a 4096-byte RLIMIT_FSIZE, and the program must then end by SIGKILL.